Brace initializers and long expressions are laid out inconsistently across the sources and tests. Braced lists sometimes carry inner spaces and sometimes don't, and some statements run far past the column limit the rest of the code keeps to. I want these files to match one formatting style so that reviews show only real edits and not layout noise. Behaviour must not change.

In this file, encodeReminders builds each reminder's JSON object from a braced initializer list with no spaces inside the braces, i.e. {QStringLiteral("id"), ...}. timeText ends by returning a single SkeletonFormatter(...).format(QDateTime(...)) call that is longer than most lines here. The test files have the same habits: compact braces in member initializers like m_health{m_healthStore}, constructors with one-line empty bodies, and long QCOMPARE calls. I'm going to normalise everything to the house style: spaces inside braced lists, a space before the opening brace of a braced-init, the long timeText return split before .format, and, in the other files, constructor initializers on their own line with an empty { } body. This is best done by applying the formatter's rules everywhere rather than hand-fixing single spots, so the result stays consistent. Nothing semantic should change: the JSON keys and values, the trailing comma in the initializer list, and the fixed date 2001-01-01 in UTC all stay as they are. No new tests are needed. The existing suites should pass unchanged, and a clean formatter check afterwards confirms nothing was missed.